Decoding MIME encoded-word base64 text is slower than it should be. Each word is short, usually a few groups with a padded last group, and the vector run kernel only takes whole unpadded groups, so most of every word still goes through the scalar loop. Short, padded words should decode whole in one vector step on SSSE3, with the same output and byte counts as today, since headers are full of them.

The SSSE3 run kernel loads 16-character blocks, checks every lane with Values, packs with Pack and stores 12 bytes, and it stops at the first character outside the alphabet. A trailing "=" or "==" therefore always lands in scalar code. I want a word kernel that takes a whole word of kWidth to 2*kWidth characters, probably 16 to 32 here, as long as the length is a multiple of 4. Such a word fits in one block, or in two blocks that overlap. The groups in the overlap decode to the same bytes twice, so the second store can simply rewrite them, and I need no tail loop. Any shape it does not accept returns false, so the caller keeps its current path.

For padding, I count the "=" at the end and build a mask of the top lanes of the last block. The bad bits must equal that mask exactly: a stray "=" or a bad character anywhere else is rejected. The first block must have no bad lanes at all. Masking the values with 0x3F before packing stops pad lanes from leaking bits. written comes out to size/4*3 minus pad, but every store writes full 12 bytes, so the caller's room must cover that.

Store12 needs checking in this file. The kernel also has to be wired into the kernel table next to the AVX2 version. Tests should cover each length from 16 to 32 with pad 0, 1 and 2, misplaced "=", bad characters in either block, the overlapping output, and written.